The Export menu action in the scope window is always greyed out, so users have no way to save the waveform they are looking at. Export should be available and should write out the frame currently on display. Status messages from exporting and from the sniffer should show in the main window's info text, and both should start in the user's saved default directory.

Right now `arrangeDocks` disables `actionImport`, `actionExport` and `actionConnect` outright, and nothing in `createControllers` ever wires Export to anything. Saving data is simply unimplemented from the window's side. I want export in its own controller, built in `createControllers` right after `scopeInitDatacache` and after `defaultDir()` has been seeded from `storedDefaultDir`. That controller can be handed `ui`, `scopeDisplay`, `plot` and a pointer to `scopeDisplay->defaultDir()`. I could put the export logic inline in the interface class, but a separate class keeps it in line with the other controls, and the class header already exposes those through accessors. I'll add an `exporter()` accessor and a null-initialised member the same way.

Passing a pointer, not a copy, matters: if the user changes folders, later exports and the sniffer should see the new path. The sniffer gets the same pointer and its `statusText` goes to `setInfoText` like the exporter's. I'll stop disabling `actionExport` and leave Import and Connect disabled. Whether Export gets enabled or disabled based on whether a frame exists probably needs checking inside the controller. A test should confirm that Export is enabled once there is a frame, that it writes that frame, that a status message reaches the info text, and that the default directory is shared.